The statistics page has no way to learn when its running texts will next change. The hold time total and each running reason's duration grow with the clock, but their text changes only at certain moments: every second below an hour, then once a minute. A page that follows the clock has to re-read on a blind schedule, which does needless work and risks updating late. I want the statistics content to report the next moment its totals or a running reason's duration read differently, and report nothing when only completed records remain. The countdown formats need the same ability.

`StatisticsContent::duration` already settles the text. It uses whole seconds, treats negative and not-a-number values as 0, shows "2m 5s" style below an hour and "1h 2m" from an hour on, and clamps at 2^62. It reports only what a duration reads now. Nothing says how long that text will last, so a page following the clock can only re-read it every second. That is wasteful past the hour, where the text holds for a minute. I want the content to state its own next change so the page can sleep until then.

I split this into two pieces. The first is a pure function of a growing duration in seconds: how much longer until `duration` reads differently. Below 1 the answer is 1 minus the value, which also covers negatives, because a clock that started in the future shows "0s" until a whole second has passed. Below 3600 whole seconds the next whole second is the boundary. From 3600 on it is the next whole minute. Not-a-number and anything at or past the clamp never change, so I return no value. The second piece works over a `SessionHistory` at `now`. If nothing is running, nothing can change and I return no value. Otherwise I take the earliest of the hold time's change, from `statistics(now).awakeSeconds`, and each running record's `now.since(startedAt)`. I could derive the answer by re-rendering until the text differs, but that search is costly and imprecise. Computing the boundary directly keeps the moment exact.

Some edge cases need a decision. If the clock has gone back, the hold time may stand still for a while. Its real change then comes later than my estimate, never sooner, which is acceptable: waking early only costs a redundant read. The statistics list may be filtered to one source. I ignore the filter and consider every running record, so the page wakes a little too often when a reason is hidden but never too late. The hold time is a sum of intervals, so its computed moment carries floating-point error well below a microsecond. The test has to step a tiny amount past each moment instead of landing on it exactly.

The tests should pin down both directions for every case: the text is unchanged a millisecond before the announced moment and different at it. The cases are 0, 0.25, -5, 59.5, 125, 3599.5 (where "59m 59s" becomes "1h 0m"), 3600 and 3725, plus NaN and infinity returning nothing. For the history, I walk ten minutes from change to change with a completed record and two running ones, one near the hour and one short. I count the changes so that none are missed or invented: 601 for the short reason, 19 for the one crossing the hour, and 10 for the hold time, 630 in all. An empty history and one with only completed records must return nothing.

Alongside this, the overview page and the countdown formats need a matching "next change" function so that every clock-following page can schedule itself. The countdown tests should walk each duration form down to its zero text. The end-time form should change only when its day comes. `<optional>` needs including in the test.